The editor form's toolbar builder is one long method that builds the preview block, the tool button rows and the option checkbox columns all together, which makes it hard to follow and maintain. Also, the include blocks in these files are fenced off from clang-format, leaving them in inconsistent hand-kept order. Both should be cleaned up without changing behaviour.

Today TEditorForm::BuildTools creates the QHBoxLayout row on the area. In that one body it then builds the preview QGridLayout with the range control and adds it to the row. It builds the vertical tool layout for files, history, subtree, interface and custom-component buttons and adds it with stretch 1. It then lays out the checkbox columns. I want to split this into three private helpers. Two of them return the layout they build and leave it to the caller to add. The third receives the row by reference, because the option columns are several layouts appended directly rather than one block. BuildTools keeps the margins, spacing and insertion order, so the preview still comes first and the tools keep stretch 1. Nothing the user sees should change.

The helpers name QHBoxLayout and QLayout, so the header needs forward declarations for them rather than more Qt includes. I also want to remove the clang-format off/on fences in the header and its related sources and let the formatter sort the include groups. That only reorders includes and should affect no build. The editor's accessibility include moves into the sorted block, which still needs a look to confirm no header depends on being included first. A test should check that the tools area still holds the same child widgets in the same order, and that the preview range still restarts the large preview when it is visible.